The simulation accepts too much from peers. Numeric text is read with C-string rules, so "50\0xyz" is taken as 50 and "0x10" as 16. A NaN or infinity sent to a text variable is accepted. Values, malfunction names and snapshots are capped only by count, if at all, so a single message can make the model hold an enormous amount of memory. Huge steps or speeds can push simulation time out of range, and dynamics can drive a variable to a non-finite value. Every peer input should be bounded and finite, and refusals should come with clear warnings.

Today numeric text goes through parseNumber, which hands c_str() to strtod. strtod stops at the first NUL byte, so "50\0xyz" is read as 50. It also accepts hexadecimal, so "0x10" becomes 16. The isfinite check after it already rejects inf, nan and overflowing input like "1e400". The protocol's numberAt has its own strtod call and no finiteness check at all, so "step" and "speed" parse text under weaker rules than set-value does. I want one reader, Simulation::readNumber, that both places call. It takes a string_view and works on the exact bytes. It trims blanks and a single leading plus sign, which from_chars will not accept, then requires from_chars in general format to consume every byte and give a finite value. "\t+2.5 " must still apply as 2.5, and "+-1" must still be refused.

Conversion in the other direction has a similar gap. A real sent to a text or text-list variable is presumably formatted into text, so NaN or infinity would be stored as a word. I'll refuse non-finite reals, including real32, wherever they would become text. The variable keeps its old value and the result is BadValue.

Memory is the larger problem. A text list of a million empty strings costs far more than its character count suggests, so valueBytes counts sizeof(Value) plus, for each element, sizeof(std::string) plus its length. setValue gets a new TooLarge result for two cases: a single value at or above kMaxValueBytes, and a value that would push the running total valuesBytes_ past kMaxValuesBytes. The total starts from the initial values in the constructor. A change that shrinks a value must always be taken. Snapshots copy the whole model, so they need a byte budget, kMaxSnapshotBytes, on top of kMaxSnapshots, and replacing an existing snapshot id must still work when the budget is full. Peers also choose malfunction names, so those are capped by kMaxMalfunctionBytes.

On time, advance only checks that the step is finite and positive. kMaxSubSteps lets one huge step run with longer sub-steps, which lets time grow without limit. I'll cap the step at kMaxStep, keep time within kMaxTime, cap speed at kMaxSpeed, and make sure advanceWall at full speed with an absurd wall interval ends with a finite time. I'll replace the fixed sub-step ceiling with kMinSubSteps, counting dynamic variables in dynamicCount_. The work per call then probably scales with the model rather than being fixed. The test relies on a model with no dynamics taking one sub-step per step, so repeated kMaxStep steps reach the end quickly.

Dynamics can still overflow. With rate input push at 1e308 and a gain of 10, acc's update is non-finite. Rather than storing that, I'll keep the last finite value and record the variable's name once in dynamicsProblem_. takeDynamicsProblem returns that name and clears it. When the input returns to a sane value, integration resumes: push at -1 for 0.05 s moves acc from 1 to 0.5.

The protocol side must follow. It needs a message for TooLarge. The snapshot warning should tell a full count apart from a full byte budget. The speed and step warnings should state their limits. Peer text in warnings should go through printableText so it cannot forge lines. The tests should pin down each table case, the total-values and snapshot byte bounds, refused and accepted step sizes, the exact end at kMaxTime, the bound on speed, dynamics problems being reported once, and the refused malfunction name leaving the count at one.